The scene tests for the scissors, the crossbow and the vehicle find their moving parts by fixed child index: children 0 and 1 are taken to be the blades, the bolt and trigger, or the two wheels. Each one must then have a physics body. That ties the tests to the order of children in the scene templates. Reordering children or adding a static decorative child breaks the tests even when the contraption still works. The tests should find the parts that actually move, in a way that survives template layout changes, and should still fail clearly when those parts are missing.

Right now each of these tests calls GetChild(0) and GetChild(1) on the root object returned by StartScene. It asserts that each child is non-null and that its m_pBody is non-null, with messages like "the blades get bodies" or "each wheel gets a body". The vehicle test loops over a wheels array to do those checks. The rest of each test reads m_vRot and m_vPos on those children, and m_nValN on the root. So the only link between the test and the scene structure is the raw child index. It quietly assumes that the first two children are the physical ones.

That assumption is the weak spot. A template may put a static child first: a pivot marker, a handle mesh or a label. The test would then pick up a part with no body and fail on the body assertion, even though the mechanism is fine. I want a shared helper, MovingPart(root, n), that returns the n-th child with a body, and nullptr if there is none. It should probably live next to StartScene and Steps in the test fixture. I also considered a lookup by name. That would need the templates to carry stable names, and I haven't confirmed they do. Ordering among only the moving children is a smaller assumption and matches what the tests care about.

With the helper in place, the two-step null checks collapse into one ASSERT_TRUE(a && b) with a message about the parts moving. That is fine because the helper only returns objects that have a body. One edge case: it must count only children that have bodies, so index 1 means the second moving part, not the child in position 1. It should return nullptr, not crash, when fewer than n+1 children move. The vehicle test keeps its own separate assertion on the root vehicle's m_pBody. I need to check that the helper doesn't count the root itself. The helper also has to be const-correct, taking and returning const M3DOMObject*.

The behavioural expectations stay as they are: scissors resting open with equal blade rotation, the bolt waiting before the trigger, the wheels turning as the vehicle rolls. What the tests should pin down now is that the right two moving parts are found regardless of where static children sit. If a template loses a body, the failure should come from the ASSERT_TRUE with a readable message, not from a null dereference later on.